The screen manager reads its user option slots by bare numbers: 41 through 44 for the help hints already shown, 45 for help on, 27 for the wizard setting, 10 for the effect type, and 38 and 39 for the cut flags. The video editor keeps its own private list of slot numbers, and the tests use raw numbers as well. Nobody can tell from the code what a slot means, and if one copy moves, the other copies silently drift. Every place should refer to each slot by one shared, meaningful name, and behaviour should not change.

Today ShowSplash fills the four help "shown" flags from GetOption(41 + i) and reads help_on from 45. RefreshMenuState enables exactly one of the nine wizard items from slot 27 and checks kActionHelpOn from 45. OnOptionChanged ignores string options. It calls UpdateEffectControls when index 10 changes and fires kActionOptionCut when 38 or 39 changes. UpdateEffectControls reads 10 as well. The video editor declares the same 10, 38 and 39 in an anonymous namespace, so the numbers exist in two places with nothing tying them together.

I'll use the names from the shared ui option-slot header that the editor and the tests now include: kOptionHelpShown, kOptionHelpOn, kOptionWizardSetting, kOptionEffectType, kOptionCutFlagStart and kOptionCutFlagEnd. I'd rather use these than keep local constants here, because a second private copy would repeat the drift problem. The loop stays as kOptionHelpShown + i, so the four hint slots must stay contiguous in the header. I need to check that they do, and that every value matches the old literal exactly. That includes kOptionHelpOn against shell::UserOptions::kHelpOnSlot, which the tests still use.

While I'm in OnOptionChanged I'll give the cut branch braces, since the longer condition no longer fits on one line. DoAction's kActionHelpOn toggle also reads slot 45 and needs the same rename. The numeric comparisons against effect types such as 100, 201 and 203 are effect values, not slot indices, so they stay as they are. The existing tests already cover the behaviour that matters: only item v is enabled for values 0, 4 and 8, no item is enabled for 9, and switching help on and off leaves the first shown flag alone. Moving those tests onto the names keeps them tied to the same slots the production code uses.